Today the Network and LAN settings pages each hard-code their own character limits, number ranges and text filters for their edit boxes. These repeat what the field table already describes and can drift from it. The limits and corrections of every settings-page edit (including the baud-rate combo's edit) should come from the field table and be applied the same way on every page, with no per-page copies.

Right now NetworkPage::OnInit and LanPage::OnInit call LimitEditText with literal lengths and kMaxPasswordLength. Their OnCommand methods switch on IDC_MSS, IDC_KEEP_ALIVE, the port, idle-time, hex-character and password edits. There they call ClampEditNumber with the k…Low/k…High constants on EN_KILLFOCUS, or FilterHexEdit/FilterPrintableEdit on EN_CHANGE. ClampBaudRate is another per-control helper. All of this restates the field table by hand.

I'll give SettingsPage a PageKind passed in through its constructor, so every derived page's constructor has to supply one. SettingsPage::DialogProc can then do the work for all pages. On init, after the theme texture and before OnInit, it sets each listed edit's limit from the table. It sends CB_LIMITTEXT when the control's class is a combo box and EM_LIMITTEXT otherwise. On WM_COMMAND it runs the table's rule for the control first. Clamps run on EN_KILLFOCUS, the baud rule on CBN_KILLFOCUS, and hex and printable filters on EN_CHANGE. If a rule ran, OnCommand never sees the message, so it no longer needs the control handle.

The corrected text is written back even when it is unchanged, so leading zeros go and an empty edit shows the low end. The password dialog keeps FilterPrintableEdit. Tests should pin down ChangedText and FocusLossText per page and id, and should probably check that the table's limits match the old lengths.